Each runtime error dialog leaves memory behind. The OK button in a QMessageBox gets a new standard icon every time a dialog is built, and every new icon leaves its own pixmap in Qt's pixmap cache. When a program raises many errors, the cache keeps growing until it reaches its limit of ten megabytes. Showing the error dialog over and over should not make the process grow. The dialog should look and behave the same as it does now.

Right now showErrorDialog makes a new QMessageBox each time, with WA_DeleteOnClose and application modality. The button box inside it asks the style for the SP_DialogOkButton icon afresh. Deleting the box does not clean up after that icon. Each icon is a separate QIcon, so its pixmap goes into QPixmapCache under a key of its own, and nothing reuses those entries. I could lower the cache limit or clear the cache, but that would hurt every other user of the cache. Leaving the icon off the button would change how the dialog looks. So I will make the icon once and give every dialog that same QIcon. Shared icon data means one cache key.

I will store the icon in a small QObject that qApp owns, through a static QPointer. That way it is freed with the application and not at static destruction, which would run after QApplication is gone. I will swap the icon right after the box is set up and before it is shown, so the button's own icon is never drawn and never cached. If the button is missing, or the style gives buttons no icon at all, I leave it alone. This means a style without button icons does not suddenly get one.

A test should show many dialogs one after another and check that the number of pixmap cache entries stops growing after the first one. It should also check that the OK button still has its icon.